The CLI download command builds its own download dialog straight on the stack against the main form. Other callers are moving to dialogs that the main form creates and hands out. The CLI should follow suit so that every download dialog comes from one place and is set up the same way. The Cp932 header has also moved and needs its new include path.

Right now downloadCommand takes the TMainForm from the CliContext and constructs a TGetDataForm directly from it, then calls FormCreate and reads the --setup style arguments. The benchmark, the Qt window test and the download tests are all switching to the main form's createGetDataForm, which returns an owning pointer. Constructing the dialog by hand probably skips whatever wiring the form now does, possibly involving the posted-task UI thread that MainFormPorts now carries, so the CLI has to go through the factory as well.

To keep the rest of the function untouched, I hold the owning result in a const local and bind a TGetDataForm reference named dialog to it. Every later use of dialog stays as it is, and the owner lives until the function returns. The Cp932 include moves from text/ to base/, and I reorder it alphabetically. A CLI download run against the simulator should still finish with the same setup and normal behaviour.